The area index splits any leaf whose query would read more than 16 words, and that single threshold serves both a standalone prepared polygon and the zones inside a zone index. A polygon on its own would rather build faster with coarser leaves, while a zone index, which may test several areas at one point, wants to stay finer. The leaf size should be settable per use, with each keeping its own default.

Right now `should_split` compares `leaf_load(c)` against a file-level constant `kLeafWords` of 16. So every `AreaIndex` splits the same way, whether a single `PreparedPolygon` builds it or a `ZoneIndex` builds it for each zone. I want the builder to take the threshold as a constructor argument and store it as a member, `leaf_words_`, that `should_split` reads. The budget check and the `c.a > 0 || c.b > 0` check stay as they are. A global knob would be simpler, but it cannot give the two callers different values, and both kinds of index can exist in the same process.

This also touches other code. The `AreaBuilder` constructor gains the parameter. `AreaIndex` takes `leaf_words` ahead of the scratch pointer, with the polygon value as its default. `PreparedPolygon::prepare` gains it as well. The zone index currently builds single-ring zones through the public `PreparedPolygon` constructor, so that path needs a helper that also accepts the threshold. The comment on `leaf_load` has to stop naming the removed constant.

Tests should check that results are unchanged under either threshold: containment must match the rule near edges. They should also check that a zone index still passes 16 for both of its constructors, not only the one that takes areas.